Clicking in the mail pane, pressing a window shortcut and invoking a pane element by its address are three routes to the same user actions. These actions are opening an account or folder, activating a message row, running a bulk action on the selection, asking to purge and leaving bulk mode. Each route has its own copy of the logic, and the copies have drifted apart. Status messages are worded differently, only some routes mark the state as changed, and only one checks the account index. Each action should behave the same way whichever route triggers it.

Today each route carries its own copy of the rules. `Pane::press_sidebar` has an `open_in` lambda. It sets the active account only when the index is within `s.accounts().entries`, then marks the state changed, selects the folder and pushes `CloseDrawer`. The action runner's `open_folder` does the same steps but calls `set_active_account` without that bounds check. Row activation is copied in both places: in bulk mode it toggles the row's selection, a Drafts message pushes `EditDraftMessage`, and anything else goes to `open_message`. The runner's version also returns whether the toggle took.

Bulk actions have drifted the most. The pane sends `Purge` to `ConfirmPurge`. It builds its status from the button text through a local `bulk_label` and sets `s.changed`. The shortcut code formats past-tense text such as "Moved … to Trash" with its own `count_text` helper and never sets `changed`. The runner has a third helper, `count_status`. Leaving bulk mode is also written inline in the shortcut handler, apart from the leaving half of `toggle_bulk_mode`.

The drift exists because nothing owns these actions. Rather than patching each copy into line, I'll write one set of free functions over `MailState`: `open_folder`, `activate_row`, `run_bulk_action` and `ask_to_purge`. Every route will call these. Making them `MailState` members is possible, but they push app requests and format user-facing text, which sits above the state's own mutators. `leave_bulk_mode` is different because it only resets state, so it does belong on `MailState`, and `toggle_bulk_mode` should call it so the two ways out of bulk mode cannot diverge.

The status wording is the one real difference I won't flatten. The pane's toolbar reports its result in the button's own label. Shortcuts and the runner report what was done. I'll keep both behind a small `BulkWording` choice, with `ButtonLabel` for the pane and `Done` for the shortcuts, rather than quietly changing what either surface shows. That is the moment to confirm the runner's wording matches what it showed before. The shared function will always set `changed` when something moved.

There are a few edge cases to respect. `run_bulk_action` will receive `Purge` from the pane toolbar, so it must route that to `ask_to_purge` and never apply it directly. The status and `changed` should still update only when the count is above zero, as both old copies did. `open_folder` keeps the pane's bounds check on the account index, which also protects the runner's path. I also need to look at whether still selecting the folder and closing the drawer for an out-of-range account is intended. `activate_row` should return a bool so the runner can keep reporting whether the toggle took.

The now-unused helpers in the pane, runner and shortcut files go away, along with the runner's and shortcut file's fmt includes. Each of those files includes the new header instead. Tests should check the following:
- Each wording produces its exact status text, with the singular form when the count is one.
- Each wording sets `changed`, and neither touches the status when nothing was affected.
- `Purge` only queues a confirmation.
- Activating a row in bulk mode toggles its selection instead of opening it.
- Activating a draft queues the editor.
- An out-of-range account index leaves the active account unchanged.
- `toggle_bulk_mode` and `leave_bulk_mode` both leave an empty selection.